Opening a page, symbol, widget page or drawing reads the named file with no check on what it is or how big it is. If a folder from an archive or download holds a FIFO, the open waits for a writer that never comes. If it holds a link to an endless device, or a huge sparse file, the read grows without limit. The editor and the thumbnailer can hang or run out of memory this way. Each read should take a size bound and refuse at once, with its reason, anything that is not a regular file within that bound.

Today read_whole_file takes only a path. It returns the bytes of a regular file. It returns nullopt for a missing file or a folder. Nothing limits how much it reads, and nothing tells a FIFO or a device apart before the file is opened. Opening a FIFO for reading blocks until some writer shows up. A link to /dev/zero never reaches its end. A sparse 4 GB file really is that large once it is read into memory. Symbol files named on a page go through the same kind of path, and so does the thumbnail run. That is why one hostile name in a downloaded folder is enough to stall or exhaust the whole program.

The fix I want is a file reader that knows about bounds. It stats the target first, following links, so a link to a regular page still works. It refuses anything that is not a regular file before any blocking open. It also refuses a file whose size is above the caller's bound. Because the answer matters, it reports a status and not just an empty optional. The status is one of Ok, Missing, NotRegular or TooLarge. Callers such as the decoders and the open dialog can then choose the right message.

I will expose two forms. The first is read_regular_file(path, bound), which returns a FileBytes holding a status and the bytes. The second is a streaming RegularFile object with status(), ok(), size() and read(). The streaming form is for code that reads in pieces. I am keeping read_whole_file, but it now needs a bound too, and every caller must pass the limit that fits its kind of file. The other tests refer to constants like px::limits::kPageFile, kWidgetPageFile and kDxfFile, so FileLimits.h probably holds those, and callers should use them.

There are edge cases to handle. A file can grow after the open, so a size check done once is not enough. The reader has to count the bytes it hands out and fail when the count would go past the bound. At that point read() returns -1 and the status turns to TooLarge. Between the stat and the open, the file could be swapped for a FIFO. Opening without blocking and checking the open descriptor again should close that gap. I still need to check the details. A dangling link and a path that goes through a regular file ("page.pan/x") should both come out as Missing. A folder, including ".", should come out as NotRegular. An empty file with a bound of 0 is still Ok. A bound equal to the size passes, and a size one byte over the bound fails.

The tests for this file need to pin several things down. read_whole_file must keep its old results with the new bound argument, and it must return nullopt just above the bound. A table of cases should cover the plain page, a page just over the bound, a link to the page, the FIFO, a link to /dev/zero, a 4 GB sparse file, a dangling link, a missing file, a path under a regular file, and ".". Each case must get both the right status and the right bytes. A refused RegularFile must return -1 from read(). Reading a page in 8-byte pieces should give 8, then 2, then 0, and size() should be known right after the open. A growing-file test should append bytes past an 8-byte bound during reading. It must end with -1 and TooLarge, having delivered no more than 8 bytes.

Beyond this file, the other tests show the consequences elsewhere. Unreadable symbols should show as placeholders, exactly as if they were missing. Unreadable documents should give a read-failure message and leave the document that was open unchanged. The thumbnail run should finish promptly under a 1 GB address-space cap.